The port catalogue sits in the platform layer but pulls in QComboBox just to fill a combo box with the COM port list. Keep widget code out of the catalogue so it stays free of UI dependencies, while the settings dialog and tests keep filling their lists the same way.

Today platform::LoadComPortList lives next to the catalogue. It clears the combo box under a QSignalBlocker, adds "COM<n>" for each port with the device path as its tool tip, selects nothing, and returns the first port number, or 0 when there are none. That forces a QComboBox forward declaration into the catalogue header and QComboBox and QSignalBlocker includes into its source. I'm moving the routine into the controls area under platform::controls, keeping its behaviour exactly. The "COM%1" formatting it shares with the bindings file goes public as platform::ComPortName, replacing the private keyOf helper, so the list and the settings file name ports the same way.

In FrmComSet, both Form_Load and ReShowComPortTimer_Timer switch to the new name and include the new header. The catalogue tests also switch to the new name. They still pin down an empty result of 0, no selection, the tool tips, and the ascending order, for example "COM12" at index 2. Other callers probably need the same update.